The main window's Options > Extra menu offers "Bitmap output settings" only as a disabled placeholder. There is no way to export pictures, grid, section or SEG-Y files from the window, and no way to work with a background picture under the model section. Boreholes have no home in the window either. Three related problems also need fixing. The X:Z=1:1 scale switch only records a flag and has no effect on the chart. A background picture left over from the previous line survives a project reset. Opening a file that is refused still resets the plotted quantity for time-domain lines.

In the current code, the Extra submenu in BuildMenus adds a disabled "Bitmap output settings" entry next to the X:Z scale toggle and a disabled "Set 1D model". The header now declares export and background commands: SaveByFilter, the picture, grid and section exporters, the SEG-Y window, and loading, moving, saving and removing a background. Those need a menu entry point. I plan to drop the dead placeholder and let a single BuildExportMenus(extra) fill in the real entries. The borehole commands get their own object, BoreholeCommands, which I create in the constructor after FormCreate and ConnectBornInversion so the section and menus already exist. Its header is MainWindowBoreholes.h, which I have to include.

XZscale1Click stores EqualAxisScale and repaints, but nothing on the chart reads that flag. I'll set the left axis's EqualScaleMode to 1 or 0 from the checkbox so the depth axis's range follows the distance axis's scale. I'll also invalidate the chart so it lays itself out again, because a plain update() alone would probably keep the old range. ResetProject clears boreholes and station marks but leaves the background visible. I'll deactivate section_->BackgroundTool and clear the Background record so a new line doesn't inherit the old picture or its stored file name. In OpenFileFromDialog, PlottedQuantity drops to 0 whenever Line.TimeDomain is true, even when the file was refused and the open line is unchanged. That condition should also require `opened`.

For tests, I'll open the example line and then cover these cases. Placing a background must set two corner points on BackgroundSeries. Saving, removing and reloading it must round-trip. A reset must hide the picture. Toggling the scale must change the left axis's mode. Refusing a file must leave PlottedQuantity as it was.